Producing a directory listing spends more time than it should formatting each row's fixed fields. Rows should be built more cheaply, while the text each row shows, including the size unit and the date and HH:MM taken from the stamp, stays exactly as it is now.

In appendFields I build the tail of a row. Today I pick " regs " or " bytes" with a conditional over two literals. I then turn entry.stamp into a string_view and take substr(0, 9) for the date and its blank, a space, and substr(9, 5) for HH:MM. Each substr checks its position and clamps its length at run time, so the copy lengths are not fixed where the line buffer sees them. The buffer's append copies a known length with a few moves instead of a call, which helps only when the length is fixed at the call.

The stamp always holds its 17 characters, so I can build the two views straight from entry.stamp.data() with lengths 9 and 5. I also wrap each unit literal in a string_view of length 6. Then the call goes to the string_view overload without depending on how the conditional of two literals meets the templated overloads. I still need to confirm that the stamp really always has 17 characters, because a shorter one would now be read past its end with no clamping. A test should pin the exact row text for an entry sized in registers and one in bytes, and check that date and HH:MM come out unchanged.